The keywords.txt parsing in the help window can only run inside loadKeywords, which reads a file from the help folder and fills the list widget. That makes it hard to test or fuzz on its own. The keyword/page parsing should be usable on raw bytes, with no widget and no folder, and behave as it does now.

Today loadKeywords opens keywords.txt and decodes it as UTF-8. It splits on newlines, trims each line and finds the first tab. It skips a line when the tab is missing or sits at position 0, so lines with no keyword are dropped. For each other line it builds a QListWidgetItem directly, with the text before the tab as the label and the trimmed rest stored under Qt::UserRole. It then sorts the list. Parsing and widget building are mixed together, so the only way to exercise the parser is through a real file and a live list.

I will move the parsing into a static function that takes a QByteArray and returns keyword/page pairs. loadKeywords then only creates the items and sorts them. I am keeping the same rules: trim each line, use the first tab, and trim the page but not the keyword beyond the whole-line trim. A function is better than a parsed-keywords member because it needs no instance.

The fuzz support helper has to create a QApplication rather than a QGuiApplication, probably so that a target can construct widgets. Tests should cover these cases:
- blank lines are skipped.
- a leading tab is trimmed off.
- a line with no tab is skipped.
- extra tabs stay in the page text.
- CRLF line endings are handled.
- invalid UTF-8 does not crash.